When a program opens one of our virtual serial ports, sets the exclusive flag (TIOCEXCL) and then dies or closes without clearing it, the pty's slave refuses every later opener with EBUSY. Only a privileged process gets past that. For an ordinary user, the port name is dead from then on until the port is closed and opened again in the driver. The port should recover by itself: after such a close, the next program that opens the same name should succeed. It should find the settings the port had, and writes through the port should still reach it.

Today the line thread waits on a close watch of the slave. On each close it calls PrepareOutputSession, which calls Pty::PrepareNextSession. That function opens the slave itself so it can clear the exclusive flag with TIOCNXCL and flush input. When the flag is still set and we lack the privilege to pass it, that open fails. PrepareNextSession then returns true as if nothing were wrong. The slave stays exclusive, and no holder will ever clear the flag, because the holder is gone. As an unprivileged user nothing can undo this on that pty, so the only way out is a fresh pty behind the same link.

First, PrepareNextSession has to tell this case apart. I give it an out parameter that is set when the open fails with EBUSY. The driver needs a way to move the slave settings over, so I add a TakeSettingsFrom that copies termios from the old master to the new one. The renewal itself cannot run on the line thread. It has to stop the event threads, and StopEvents joins the line thread, which is the thread that noticed the refusal. So PrepareOutputSession posts a task to the main loop. An atomic m_renewing flag makes sure that only one renewal is queued at a time. AddRef and Release around the task keep the driver alive until the task runs.

RenewPty runs on the main thread. It returns early when the events are not running. It saves the host state that should carry over: m_published, m_haveHostLine, m_hostLine and m_hostKept. Then it stops the events. Under the binding lock it creates a new pty and copies the settings into it. It removes the link only if the link still points at the old slave, then creates the link to the new slave. Afterwards it puts the saved host state back and starts the events on the binding. The save and restore is there because the stop and start path probably resets that state; I still need to check exactly what StopEvents clears. If creating the pty, copying settings or removing the link fails, the old pty stays. If another process takes the name between the remove and the create, the port is left without a name. That matches what happens when someone deletes the link by hand. If m_binding has gone away by the time the task runs, nothing restarts.

A fresh pty raises a race. The host that hit EBUSY is probably retrying, and it may open and close the new slave before the event and line threads reach their own NodeWatch::Create. Those events would be lost. So StartEvents creates both watches, open and close, before it starts any thread and hands them in. EventThread and LineThread now take a std::unique_ptr to the watch instead of creating their own. EventThread still drops its watch when the wake or settings-news event is not ok. This helps the first start too, not only a renewal.

The header needs the RenewPty declaration, the new thread signatures and the m_renewing member. The Pty header should document the new parameter and TakeSettingsFrom.

The test has to run as an ordinary user, because root passes the exclusive flag and would never see EBUSY. It forks and drops to uid and gid 65534 in a directory chowned to them, with VARNOCK_DEVICE_DIR pointing there. It opens the port as COM7, then opens the link, sets TIOCEXCL and closes. It pumps the main loop until a non-blocking open of the link succeeds, within 5 seconds. It then checks that a one-byte Write through the port returns 1, which shows that output is connected to the renewed pty.